Writing the report's outputs from the command line (--csv, --json, --pdf) only works inside the program's main file. The whole run lives there: refusing an output that is the diary, reading the diary, writing every output, and reporting days not counted. It cannot be exercised by the report tests, and the report code that writes outputs depends on the PDF drawing. I want this run to belong to the report code and be testable there without drawing a real PDF. Its messages and exit codes must stay the same.

Today main's RunOutputs does four things. It checks each requested output against the diary with IsDiary and says which --kind would overwrite it. It builds ReadOptions from the outputs and the header weekdays, then calls ReadDiary. It hands everything to report::WriteOutputs together with the person and the created text. Last, it says the NotCountedText if there is any. Any exception becomes a message and kFailed. WriteOutputs itself calls PdfBytes, so the output writer pulls in the PDF renderer, and the command-line path needs services and Qt text conversion in main.

My plan is to move the run into the report code as report::RunOutputs and leave behind only what truly belongs to the program. That means the weekdays, a say function, and a PdfMaker that turns a ReadDiaryResult into the PDF's bytes as a std::string. WriteOutputs then takes that maker instead of Person and the created QString, and calls it only for the pdf output, inside the existing try, so a failure still travels through the promise. The bytes are moved into the block rather than copied. I would rather inject the maker than keep person and created as parameters: with the maker, the report library no longer needs pdf.h, and a test can pass a trivial maker. main's lambda builds the person and the created text and calls PdfBytes. The failure return becomes 1, which is probably what kFailed is. That is worth confirming.

Tests should pin down several things. An output naming the diary returns 1 before reading, with the same German message. The maker is called only when pdf is requested. CSV and JSON outputs are written as before. The not-counted text reaches say, and a read failure turns into a said message and 1.